The decision whether a cell's text stays inside the cell or goes to a shared text arena is made in two places with separate thresholds: a hard-coded 15 in the grid's setter, and the cell's own inline limit. They should share one rule so they can never drift apart.

Today `CellText::assignKept` keeps a text inline when `kept.size() <= kInline`. Separately, the grid's setter only creates a `TextArena` and stores the text there when `text.size() > 15`. That 15 is a copy of the cell's capacity that nothing ties to `kInline`. If the two ever disagree, the setter could build an arena for a text that `assignKept` then stores inline anyway, wasting the allocation. Or a text just over the inline limit could skip the arena and probably reach a path that does not expect it. I want one static, constexpr, noexcept predicate on `CellText` that answers "does a text of this size fit inside?" I would rather not make `kInline` public, because it doubles as a tag value in the byte layout. A named predicate states the intent without exposing that encoding.

`assignKept` and the setter should both go through this predicate. Any other place that compares text length to 15 probably needs a look too. The boundary matters most. A text exactly at the inline capacity must stay inline with no arena created. One byte more must go to the arena and read back intact. A test should pin both sides of that edge.